The user settings screen is the only screen in the library that does not share the common base the other screens use. It keeps its own delegate, draws straight onto its root view, and has none of the shared toolbar. When it is presented modally, the user has no Done button to dismiss it. It should behave like its sibling screens. It should never show a Cancel button, and it should show a Done button only when something presents it. Its existing delegate messages about logging in and out and about errors should keep reaching the app.

Today KLUserSettingsViewController derives from ui::ViewController. It holds its own weak delegate_ of type KLUserSettingsDelegate, and that delegate class is a standalone interface with a virtual destructor. In viewDidLoad it colors view() with the service blue and builds its background image view and controls on that root view. Because it sits outside KLViewController, it gets no toolbar and no Done or Cancel handling. A presented settings screen therefore has no way to close itself.

I want to rebase it on KLViewController and make KLUserSettingsDelegate inherit from KLViewControllerDelegate, so one delegate slot serves both sets of messages. The private delegate_ and its accessors go away, and the base's delegate() takes their place. A private settingsDelegate() then dynamic_pointer_casts the inherited delegate back to the settings interface. A plain KLViewControllerDelegate still gets the base messages, and the settings ones are skipped. The alternative is to keep a second, parallel delegate pointer. That would let the two slots drift apart and would duplicate what the base already offers, so I'm not doing it. The constructor clears the Cancel button outright. In viewDidLoad, after the base runs, I drop the Done button when presentingViewController() is null. The blue stays on view(), but the content moves into canvasView() so it sits beside the toolbar and not under it. The viewDidUnload and willRotateToInterfaceOrientation overrides now chain to KLViewController. loginLogoutButtonPressed and sessionStateChanged call settingsDelegate().

The header comment should say the screen has no Cancel button and has Done only when presented. Callers that used setDelegate with the old weak_ptr type probably need a look against the base's setter. The new test should check that a window-root screen has neither button. It should also check that a screen presented modally from it, once loaded, has a Done button and a toolbar and still has no Cancel button. The test files now pull in KLError.h, probably for the error codes they compare against.